A .ics file in a subscribed folder that was cut short, for example by a full disk or by a copy stopped halfway, is read as a calendar today. It can swallow the files read after it. The sync also sends it to the server, which may refuse it and stop the whole sync. Such a file should be passed over and named, so that the rest of the folder still shows and syncs.

Today ReadSubscriptionSource only checks that each file's first 15 bytes, uppercased, start with BEGIN:VCALENDAR. Any file that passes is appended to out.text. A file that begins correctly but breaks off before its end still passes, and because the texts are joined, the parser probably folds the next file into the unfinished calendar. The sync side in Syncer::sendLocal has no check at all. I will move the test into a shared CalendarTextFault that returns a reason, or an empty string for a whole calendar. The reader and the syncer then give the same wording. The check trims whitespace, drops a UTF-8 byte-order mark, requires BEGIN:VCALENDAR at the start and END:VCALENDAR at the end, and ignores case. Checking only the ends is deliberate: a full parse here would duplicate the parser, and a cut file almost always loses its tail.

The syncer leaves such a file unsent and records it once per sync in a notSent list. The command line and JSON output print it, and lastError carries it. Tests should cover a file cut mid-event that is read before a whole one, and an HTML page. Both must appear among the skip notes, the whole event must still show or upload, and a second run must report the same and upload nothing.